When a level's keeper can walk out of it, the fault text only says the level is open. It should tell the user what to do, as the outside-walls message already does ("wall them in or erase them"). Separately, the level-check header no longer matches the formatter's output. One comment runs past the column limit, and the enum's trailing comments are padded to a wide, hand-made alignment. A formatting check should pass on it.

In the header, every commented value of `ELevelFault` pads its trailing comment to one wide column. The formatter does not lay them out that way. It aligns trailing comments only across runs of consecutive commented lines, and `LEVEL_NO_KEEPER` has no comment, so it breaks the run. `LEVEL_EMPTY` therefore stands alone and takes a two-space gap. The five values from `LEVEL_CRATES_GOALS` to `LEVEL_EMPTY_ROW` align among themselves at their own, narrower column. The `StatusLine` comment's second example line is too long and has to wrap, splitting the example string inside the comment. That is ugly, but rewording the example just to dodge the wrap would be worse. I am leaving the enum order and meaning alone because the comment says faults are reported in that order. Formatting the header by hand would drift again, so I apply exactly what the formatter produces.

The header changes nothing at runtime. The real behaviour change is in `FaultText` for `LEVEL_OPEN`, which now reads "the keeper can walk out: close the level with walls". That follows the instruction-style wording of the outside-walls message. `StatusLine` probably appends this text after the counts, so any test or caller expecting the old "open: …" string still needs a look. A test should pin the new `LEVEL_OPEN` text exactly and confirm the other fault texts are unchanged.